The capture-import functions report failure in different ways. ParseMeasuredSignal returns a struct with an optional signal and an error string. CaptureWordsFromSignal and CaptureToHex return an empty string when they refuse input. An empty string can't carry a reason, and callers have to remember which sentinel each function uses. I want these functions, and the fuzz target that exercises them, to use the project's common result convention, so that a failure is explicit and carries its error text and a success can be used directly.

Right now the fuzz harness checks `imported.signal` and `imported.error` on a SignalImport. It treats an empty `words` string from CaptureWordsFromSignal as a refusal. It takes whatever CaptureToHex returns as the text without checking it. That last point is fragile: if CaptureToHex ever refuses, the harness hands an empty string to SplitCaptureText and reports the failure as a split problem, not as the actual cause. Each function has its own failure signal, and the parser's SignalBuilder::Finish and its Failure helper build SignalImport pairs by hand.

I'll have ParseMeasuredSignal, CaptureWordsFromSignal and CaptureToHex return kv::Result, and drop SignalImport and the local Failure helper in favour of Fail. The alternative is to keep SignalImport and only add optional returns for the string functions. That would still leave two conventions in place, and it still couldn't say why a conversion was refused. With Result, a refusal from CaptureWordsFromSignal stays a plain early return in the fuzzer. A refusal from CaptureToHex on words we just produced now becomes a KV_FUZZ_CHECK failure, reported with the words, because those words should always convert. The existing checks stay as they are: the not-empty-reason check, the odd-length mark/space check, the 100e6 duration bound and the 10240 size cap.

The callers need updating. That means the unit tests for parsing and carriers, the random table tests, and probably other code that still uses SignalImport or compares against "". In the tests, the refused-carrier cases (11000 Hz, 455000 Hz, empty durations) should assert a falsy result rather than equality with "". The parse tests should assert on has_value() and on error() being non-empty.